The fighter count of ten is hard-coded as a literal in several places: the network code, the lobby and ladder menu clamps, and the HUD icon count. These must all agree with the roster's own count of fighter types. Each should rely on one shared definition, so that a roster change cannot leave a stale bound behind.

In ApplyPlayerStates, when a remote player's record arrives, its ready flag is cleared if the fighter field is above 9. A comment explains that there are ten fighters. That 9 is a separate copy of the roster size. The lobby and ladder code clamps menu values to 0..9, and the HUD uses 10 for its icon count. The roster header already has kFighterTypeCount, and IsFighterType checks kinds offset by kFirstFighterType. Neither fits a zero-based choice, so I am adding a choice test and a matching clamp beside them in that header. IsFighterType will reuse the choice test. I'll include that header here and replace the literal test with IsFighterChoice.

The behaviour should not change. The value is unsigned, so "not less than the count" matches "above 9" exactly. A test should check that choices 0 through 9 keep their ready flag and that 10 and very large values clear it. The menu clamp also needs checks for negative values and values past the end.